The assembler cannot write PE32, PE64, COFF, or ELF output. Those formats still report "not implemented", and import thunks are never placed properly. These formats need to work, including imported functions, and import state has to be set up, reset between passes, and freed with the other tables.

The table lifecycle in this file runs in three places. Create_Tables builds the reloc, struc, and proc tables. Reset_Pass_State clears macro, text-equ, and reloc state on each pass. Free_Tables tears them down. Nothing in that lifecycle covers the import tables, yet the new writers lean on them. Import_Thunks_Emit now checks Import_Func_Count and places thunks at an aligned Thunk_Start. It also bumps Pass.Change_Counter whenever that start moves. So the import tables have to exist before the first pass and have to be reset every pass. Otherwise stale counts would carry over and leave the thunk layout unstable.

I'll create the import tables right after the reloc table and then call Output_File_Start there. That zeroes Thunk_Start and starts the PE image state once per file, not once per pass, because Thunk_Start has to persist between passes for convergence. Imports_Reset_Pass goes next to Reloc_Reset_Pass, and Import_Tables_Free is called first in Free_Tables. A creation failure returns -1 like the reloc case. A test should assemble a program with imports for each format and check that passes settle on a stable thunk address.